A couple of spots in the fault-spec parsing code read awkwardly. The check for a `\x` escape in `unescape` carries a stray `+ 0` on the length bound, which hides what is actually being checked. In `parse_at`, the parameter is named `spec`, which is easy to confuse with the spec format itself. I want both tidied so the code reads plainly, with parsing behaviour left exactly as it is.

In `unescape`, the hex branch tests `i + 3 < text.size() + 0` and then reads the two characters at `i + 2` and `i + 3` with `std::from_chars`. Adding zero does nothing, so dropping it leaves the bound unchanged: index `i + 3` must still be inside the text, and a short `\x` at the end of the input still falls through to whatever later branch handles it. I leave the comparison operator and the offsets as they are, because touching them would change how truncated escapes are treated.

In `parse_at`, the argument is a single `PHASE[.STEP][:RECORD][@ATTEMPT]=ACTION` entry, and naming it `spec` clashes with the idea of the whole spec. I rename it to `line` and update its three uses: the `find('=')`, the slot substring before the `=`, and the action substring handed to `parse_action`. The name is local to the function, so callers are probably unaffected, but I'll still grep for any other use of the old name. No new tests are needed. Existing tests for `\xNN` escapes, truncated `\x` at end of input, and full `parse_at` entries should pass unchanged.